The house ad tests only exercise hand-made descriptions in a temporary directory. Nothing checks that the house ad we actually ship under the data folder loads and works. If someone edits the shipped JSON, renames or resizes the image, or points the link at a non-HTTPS address, the game silently falls back to no house ad and we find out in the field. I want a test that loads the real shipped ad, checks its link is HTTPS, and checks that it draws across a 320x50 banner.

HouseAdTest now builds its descriptions in a scratch directory and loads them through a fake ImageContext. That context makes TextImage objects that log draw calls, so the tests never touch a real image file. This suits the parsing rules but leaves the shipped asset untested. The shipped description lives at data_ipad/ads/houseAd.json and is resolved through the bundle path. So the test needs the source tree's data folder as its bundle root. I take that from a QUARRY_SOURCE_DIR environment variable, and the build or CTest setup probably has to export it. I still need to check where the test target is declared. If the variable is missing the test should fail outright, not skip.

To know the real image's size without a renderer, I subclass ImageContext so createImage reads the stream into a ByteArrayInputStream. It then opens an img::ImageReader with the format guessed from the file name and returns a TextImage of the decoded surface width and height, logging into the same Events log. This reuses the existing draw-logging assertions and avoids a new fake per format. A corrupt or missing image then shows up as a decode failure or a failed load.

I swap the bundle path with io::detail::setBundlePath and restore the old value right after loading, before any assertion can return early, so later tests are not affected. I need cstdlib for getenv, plus the img/ImageReader.h, io/ByteArrayInputStream.h and io/detail/Roots.h headers. The test pins three things: the ad loads, link() starts with "https://", and drawing into a 0,0 320x50 rect logs exactly one full-image draw. That draw expects a 320x50 source, so the shipped image has to be banner-sized.